When a settings file is loaded for a kind-48 device and the user cancels the "save configuration" confirmation, the calibration window keeps showing the values it last read from the device, not the values from the loaded file. After a cancelled load, the file's values should appear in the calibration window, and nothing should be sent to the device. Today the window is stale and misleading.

In TFormMain::LoadSettingsFileV30 the loaded values are shown on the main form (ShowTgasCorrections, ShowRpmCorrections) before the AskOkCancel prompt. The kind-48 calibration window, though, only seems to be refreshed through hooks that belong to the confirmed path, such as Kind48CalibrationWriteModel2, or through its own read. So after a cancel it still shows whatever ReadAllFromDevice put there. My fix is to add a WindowServices hook, Kind48CalibrationShowRecord, and call it right after the record is loaded and before the prompt, guarded by a null check like the other optional hooks. Then both outcomes refresh the display, and the write stays tied to Ok alone. I don't want to refresh inside the cancel branch only, because the confirmed path should show the file's values too. The calibration window still has to register the hook, which means wiring in the window's own setup code, and that needs a look.

The test should save a file while the idle-hot RPM is 900, then make the device report something else (it reads back as the complement of 900) and read it into the calibration window. Next, with Ok set to mrCancel and the server log cleared, it loads the file. It should then check that no writes appear in the requests and that CmBKnfIdleHotRPM shows "900" again.